The test files each carry their own private helpers for writing a file, splitting text into lines, and setting up a job folder. The acceptance and fault-injection tests duplicate these, which is tedious to maintain. The test-support file library should offer them once, for every test to share.

Today the shared file helpers give tests reading, folder copying and build paths, but not writing. So the acceptance bad-jobs test keeps a static WriteText on its Job struct that opens an ofstream in binary mode. The fault-injection test has its own Lines splitter built on find('\n') and a Join, and pulls in fstream for this. I want a WriteFile that writes bytes and truncates, a SplitLines that drops line ends, and a CopyExample that copies a shipped job from examples/<name> into a folder through CopyFolder and SourcePath. That lets tests start from real example jobs instead of building each one by hand.

SplitLines will probably use getline. It matches the old splitter on a trailing newline, since neither gives a final empty line. It agrees on empty input: the old code returned nothing and getline returns nothing too. A lone "\r" before the newline stays in the line, as it did before. I declare everything in the header and add <vector>. Then the callers switch over, and the leftover fstream includes and local copies go away. Tests should pin down that WriteFile replaces longer old content, and how SplitLines handles trailing and blank lines.